final_path rewrites every path it is given, even a plain file, so callers get back an absolute, fully resolved name where they expected their own. It should resolve only when the path itself is a symbolic link and otherwise return the path unchanged.

Today final_path hands any path straight to realpath. A relative path to an ordinary file therefore comes back absolute, and a symlinked directory partway along is expanded too. Callers that only need to reach the target behind a link, probably so that replace_file and similar code write through it, get a different name even when no link is involved. My fix is to lstat the path first. If it is missing, I return false, which keeps the "nothing is there" rule. If it is not a link, I copy path into out unchanged. Only a link goes on to the full realpath resolution of the whole chain.

Because the check looks only at the last component, a link in a parent directory no longer causes any rewriting. That is the intent, and the header comment should say so. A dangling link passes lstat but fails realpath, so it still returns false. The Windows branch still needs a look so it behaves the same way for non-links.

Tests should cover four cases:
- A relative path to a plain file comes back byte-for-byte unchanged.
- A chain of links resolves to the final target.
- A dangling link returns false.
- A missing path returns false.